When the app quits while a timer window's action has begun waiting inside the quit confirmation's loop (its count-down ended while the question was up), answering "Close" does not end that wait. The quit stalls and windows stay open until the action finishes on its own. After Close is confirmed, such waits should end at once, as a quit would end them, and the quit should go on.

Today CancellableRun can only be called off by subject: callOff walks runsUnderway, flags every run whose mSubject matches, and wakes the waits through EventWait::wakeAll. The alert cannot know which subjects started inside its own modal loop. Calling off by subject would also hit runs already under way below the alert, whose ShowModal cannot return before the waits above it end. What I need is an order in which runs started. A process-wide counter, runsStarted, can give each run an mSerial from 1 in the constructor. startedSoFar returns the current count as a mark, and callOffStartedAfter flags only runs whose serial is greater than the mark. It wakes the waits only when something matched.

AlertQuitWindow takes the mark in display before ShowModal. In BtnOk_Action it calls off what started after the mark, but only when appQuitting. A test should check these things. The runs above the mark end CalledOff, and a nested run above the mark is called off too. The run below the mark is left alone, as are runs started later. A call with a fresh mark does nothing.